On the photo page, the red rings only land on the spots of a photograph if the zoom is set to some computed value, and that value changes with the page size. Worse, the ring scale follows the film scale of the pattern page, so resizing or tiling that other view moves the rings over the photo. A photograph taken with the document's crystal, distance and film size should match at zoom 1 on any page size. Page size and the pattern page's picture size should not matter. Picking a spot by mouse must agree with where the rings are drawn.

Right now drawHKLPHOTO takes its ring scale from laue_.filmScale() times the zoom. It places the beam centre at settings.photoCentreX and photoCentreY divided by x_fsd and multiplied by that scale. paintPhoto, separately, fits the photo into the page's top left with its own factor k and stores it in x_filmfac. The two scales are unrelated. filmScale belongs to the pattern page and is fitted to whatever picture size that page was given. The photo's size on screen comes only from the photo's pixel size and the page it is painted into. So the existing test has to fake a zoom of 5 * x_fsd / filmScale() to make the rings meet the example photograph, and that only holds for one page size. findMouseHKL repeats the same filmScale-based centre, so hit-testing inherits the same mismatch.

The fix is to derive the scale from the photo itself. The photo spans the film. Its photo pixels per film millimetre are its width over getFilmWidth() and its height over getFilmHeight(). I average the two so a photo whose aspect is slightly off the film's still gets one scale. Multiplying that by the fit factor gives display pixels per millimetre on this page. The ring scale becomes pixelsPerMm * x_fsd * zoom, in the same units the old filmScale*zoom fed into the spot placement. The beam centre becomes the photo centre in millimetres times pixelsPerMm, so zooming scales the pattern about a point that stays fixed on the photo. I reject the alternative of keeping filmScale and correcting the zoom. It would still depend on another view's picture size, and the user would see a zoom that isn't 1 for a matching photo.

I want this computed in one place. Drawing and picking then cannot drift apart, and paintPhoto should use the same fit computation instead of its inline k. So I factor out a fit function and a photoPlacement query on PatternRenderer. It returns the fit, the pixels per millimetre, the beam position and the painted photo rectangle. findMouseHKL then takes its centre, scale and visible clip from it, replacing the rectangle it rebuilt from x_filmfac.

Edge cases need care. If there is no photo, or it is null, or b_photo is off, there is no photo fit. In that case I fit the film itself to the page the way a photo of it would be, so the page still has a sensible scale. If the film size is unknown or zero, pixelsPerMm stays 0. Any non-finite or negative result is clamped to 0. A photo with a zero dimension gives a fit of 0. The division-by-zero check on x_fsd stays. The overflow check should now also cover the scale, not just the beam coordinates.

Other tests in this fixture compute expected ring positions from a pixelsPerMm helper built on filmScale and zoom. That helper must now follow the new definition: the fit of the photo into the page times the averaged photo pixels per millimetre. Otherwise those expectations describe the old scale.

The main test should cover the example photograph at zoom 1 over several page shapes: tall, wide, narrow and square. On each page it sets the pattern page's picture size to something unrelated and rescales, to prove that plays no part. It then checks that x_filmfac equals the expected fit. It checks that over a hundred rings fall on the photo, and that at least 95% of them sit on brighter spots than their surroundings. Finally, converting ring centres back to photo pixels, every page should put each ring within a twentieth of a photo pixel of where the first page put it.